When a command chooses a grid row while Shift is still held, such as a find repeated with Shift+F3, the next Shift+Down or Shift+click extends from the previously anchored row, not the found one. A chosen row should always become the only selection and the anchor for later Shift-extension.

SelectRow makes two calls. It first calls the view's setCurrentIndex, so the view treats the row as the start for later Shift-extension. It then calls the selection model's setCurrentIndex with ClearAndSelect | Rows. The view's own call asks selectionCommand what to do, and that answer depends on the keys held. With Shift down, the view extends from the old anchor and keeps it. The selection model call then narrows the selection to the one row, so it looks right. But the anchor stays where it was, so the next Shift+Down selects everything from the old row. I can't drop the view's call, because that would lose the anchor entirely.

So I keep the view's own path and override selectionCommand. While a member flag is set, it returns ClearAndSelect | Rows whatever keys are held. Otherwise it defers to CListViewExs. SelectRow sets the flag around setCurrentIndex, and the separate selection model call goes away. The flag has to be cleared straight after, so that real key and mouse handling are unaffected.

A test should select row 1 and extend with Shift+Down. Then, with Shift held, it selects row 6 and expects only {6}. After releasing Shift, a Shift+Down should give {6, 7}. The undo tests can now build multi-row selections with Shift+Down after SelectRow. That lets them cover delete, insert and move on several rows.